Start-up waits for the splash picture to be read and decoded on the main thread before anything else can go on. That applies to both the saved splash and one just fetched from the service, and it delays the first frame. The decode should move off the main thread so start-up continues meanwhile. The first frame must still show the splash whenever there is one, never the bare window. A picture that fails to decode must behave as it does today: no splash shows, the error is logged, and a bad saved file and its recorded path are cleared.

Today `showSplash` calls `ZPImageHandler::loadImage` on the main thread, and `downloadSplashScreen` calls `gfx::Image::fromData` there too. Only once a picture is in hand does either one call `showSplashPicture`, which builds an `ImageView` from it. The PNG compression and the write already happen on a worker after an earlier fix, but the read and decode still sit in the path to the first frame. If the decode fails, the code returns early: it logs, and for the saved case it removes the file and forgets `kLocalSplashPathKey`.

Moving the decode to a worker creates a gap. If I wait to add the view until the worker reports back on the main queue, the first frame can be drawn without the splash, and the app's own screen flashes before it. So the view has to go on the window at once, before its picture exists. My plan is to give `showSplashPicture` a `std::shared_future<gfx::Image>` fed by a promise the worker fulfils. The view is a small `ImageView` subclass that holds the future. It "settles" either when the main-queue callback arrives or at its first `draw`, whichever comes first. Settling at draw time calls `get()`, so a frame drawn early blocks only for the rest of the decode, not the whole of it. I prefer this to polling or to a placeholder image, because placeholders would break the promise that the first frame shows the splash.

The future must always be answered. If `fromData` or `loadImage` throws (memory), a waiting draw would hang forever. I wrap the decode so an exception becomes an empty image, and `set_value` always runs. An empty result then has to take the view off the window. The main-queue callback settles the view through a weak pointer and removes it when the image is empty. The view may already be gone by then, after the four-second fade or after being replaced, so a failed lock or cast is simply nothing to do. `showSplashPicture` now returns that weak pointer and no longer rejects an empty picture up front.

The failure bookkeeping moves into that callback. For `downloadSplashScreen`, an empty decode logs "启动图无法解码" and skips the save. The worker now checks `picture && folder` before encoding, and the path is still recorded only after a successful save. For `showSplash`, the file removal and the clearing of `kLocalSplashPathKey` happen there as well. The bytes are moved into the worker's lambda so they outlive the call. The header needs `<future>` and the new signature.

Some tests likely assumed synchronous behaviour. The existing test for a picture that does not decode now has to run the main run loop until idle before it checks that there is no splash view and that the file and key are gone. Other splash tests may need the same and still need a look.

A new test should pin down the main promise. Right after `downloadSplashScreen`, with no run-loop turn, it renders the window and expects the splash's colour at the centre. It should do this for both the saved picture and a freshly fetched one. After running until idle, it checks that `splashView()` still exists and holds the right image, which covers the path where the draw settles the view first.